When a figure (for example a line) is started in the Best window and the mouse is released over the Main window, Best stays stuck mid-figure. A click on either window of the pair should cancel a figure left half-finished in the other one, so drawing returns to a clean state.

Today the drawing tools in each window track a press state of their own. A press in Best sets it, but the release goes to whatever is under the cursor, here Main. Best never sees the release, so its tools still report Pressed and its drawing gesture stays active. Nothing in the pair tells a window that the user has moved on to its partner. I need a hook on the form itself. A left-button release inside the form's own rect counts as a click. When that happens I look up the partner in Forms(): Main pairs with Best and Best with Main, and any other form returns early. The partner's DrawingGesture is set false, and its tools are told to clear pressed_. Clearing the flag needs a small setter on DrawingTools.

I chose release over press so a real click finishes first. Checking rect() keeps drags that end outside the window from counting. The partner's Drawing can be null, so it needs a guard. The base mouseReleaseEvent is still called afterwards. The override and the new member need declarations in the header. The test should start a Line in Best with only a press, then press and release in Main, and expect Best's Pressed() to be false.